Several main-window test suites, including the group-write window test, each build the same setup on their own: a temporary directory, a scripted prompter, app state, language index 1, and a shown MainWindow, plus a matching teardown and small helpers. This copied boilerplate should live in one place so the suites stay consistent and new tests are cheaper to write.

Today GroupWriteWindowTest derives straight from ::testing::Test. It holds its own QTemporaryDir, ScriptedPrompter, AppState and MainWindow pointer. Its SetUp sets the language index to 1, copies that into state.prevLangIndex, builds and shows the window, then writes fleet.dat from RichData with model VM517 and band code 3. Its TearDown resets the window, and it has a path() helper over the temp dir. The Undo and Safety suites repeat much of the same setup. A shared test::MainWindowFixture already exists in the test support headers, so I derive from it. I keep only the radios vector, the frm pointer and the fleet.dat step, which now runs after MainWindowFixture::SetUp.

This relies on the fixture providing dir, prompter, state, window, a path(const char*) helper and the teardown that resets the window. I still need to confirm the path() signature there before I drop the local one. Undo and Safety reach those members too, and Undo declares them public, so the fixture's access specifier changes to public. Nothing new needs testing. The existing group-write tests should pass unchanged, which shows the window still opens and fleet.dat is still written where openWindow expects it.